The sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Namespace-closing and trailing comments use two spaces before `//` in some places and one in others. Some long calls are wrapped by hand even though similar lines elsewhere are not. I want one formatting style applied mechanically across the library and its tests, so that reviews of later changes are not full of whitespace noise. The result must be purely cosmetic: no change in behaviour and no change in what any function does.

This file holds the filesystem side of extraction: `fillTimes`, the `DirHandle` lifetime code, `openFolder`, `openBelow`, `makeFolder`, and the `OutputFile` methods `create`, `write`, `commit` and `discard`. Nearly every guard is written as a one-line `if (...) return ...;` or `if (...) ::close(fd_);`. The namespace closers read `}  // namespace` with two spaces. The `openat` call in `OutputFile::create` is split across two lines with the mode argument hanging alone. The other source files and the sample test have the same habits, so the inconsistency belongs to the whole project rather than to this file.

The aim is to apply a single formatter style everywhere and then leave it to the tool. That style puts every `if` body and loop body on its own line. It puts one space before trailing `//` comments. It allows lines long enough that the `openat` call in `create` fits on one line. It lets a trivial one-statement function such as `idOf` collapse onto a single line. Reformatting by hand is possible, but it would drift again. Running the formatter over all files at once keeps the result reproducible, and a later run over these files should give the same output.

I am deliberately not adding braces around the newly split bodies, even though the split makes that tempting. Adding braces would touch far more lines, and it is a style rule the formatter does not enforce. I also keep the logic exactly as it is: no guard is folded into another, and no return code changes. `ERAR_ECREATE`, `ERAR_SUCCESS` and the `errno` checks for `EEXIST` and `EINTR` stay where they are.

The one place that needs a careful read is `fillTimes`. It has an `if` for `mtime` followed by an `if`/`else if` pair for `atime`. Once each body moves to its own line, the `else if (meta.mtime)` must still bind to `if (meta.atime)` and not to the first `if`. It does, because the first `if` is a complete statement. Still, I will check that the access time falls back to the modification time only when `atime` is zero. The same goes for `commit`: the `else if (meta.attributes & 0x01)` branch keeps its braces and only the inner `fstat` guard is split. I also need to confirm that rejoining the `openat` call keeps the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the `0666` mode unchanged.

The companion files get the same treatment. That covers the link and copy helpers, the byte reader with its varint and fixed-width reads, the volume file wrapper with its `pread` loop, and the parameterized sample test. In that test the aligned trailing comments on `SampleCase` shift by a space, and the `GTEST_SKIP()` guard and the filter loops are split. Any other sources I don't touch here probably need the same pass so the style stays uniform. That is worth checking once the formatter has run over the tree.

No new test makes sense for a cosmetic change. What has to hold is that the existing suite behaves identically. The sample archives should still test and extract with matching CRCs, processed byte counts and UnpVer 29 totals. The link, copy and output-file paths should return the same codes. If the project has a format check, it should now pass cleanly on these files. Re-running the formatter should produce no further edits, which is the practical proof that the style is now stable.